Rule, FoundData, Section, VirtualVertex and Reference each hand-write the same four undo/redo overrides: Clone, Restore, CopyTo and CopyFrom. Every copy repeats the same downcasts and null checks. The copies have also drifted apart. Some chain to Object, some to SerializableObject, and only Section guards against copying onto itself. I want these classes to share one snapshot-and-restore path, so that each one only states which fields it saves. Rollback behaviour should stay the same for each type.

Today each of these classes builds its snapshot in Clone with a nullptr interaction, then calls CopyTo. Restore downcasts and forwards to CopyFrom, which downcasts again and assigns fields one by one. CopyTo and CopyFrom do not agree. Rule::CopyTo copies only m_applied, because the constructor already carries the other fields, while CopyFrom copies all of them. Rule, Section and VirtualVertex chain to Object::CopyTo and Object::CopyFrom. FoundData chains to SerializableObject. Writing the same four methods per class is where these differences come from.

My plan is to derive each class from a template, SavedObject<T, SerializableObject>, and have it supply only two private pieces. NewSnapshot builds the detached copy with the same constructor arguments as before. CopyState takes a const T& and assigns the saved fields. SavedState<T, SerializableObject> is made a friend so it can reach both. With typed references there is no dynamic_cast and no null branch inside the classes. I prefer this to a shared helper macro or to fixing each hand-written override, because the type is checked at compile time and a single place handles base-class chaining. I still need to check that the template chains to SerializableObject's own state, since Rule and Section used to skip that level.

Some edge cases need care. FoundData has to keep leaving m_found out of CopyState, and I will move the explanatory comment next to that method. Section drops its self-copy guard, which should be harmless because assigning a member to itself is fine. Reference gets the same treatment. Tests should check that after a rollback every Rule field is restored, including m_applied. They should also check that a FoundData rollback keeps the current m_found, and that Section and VirtualVertex snapshots round-trip their mappings, plane, references and point.